A buffered input stream takes a full 64 KiB chunk for every source it wraps, even one only a few hundred bytes long. With many small files open, or models read from small streams, this wastes memory. The buffer should be no larger than the source it holds.

Today BufferedInputStream holds its buffer in a std::vector<char>. On the first refill, refill() resizes it to kChunkBytes, which also zero-fills the whole 64 KiB, and then asks the source for kChunkBytes on every read. A file shorter than that leaves most of the buffer unused for the whole life of the stream. The class already asks for the total length once and keeps it. Beyond that length a read finds nothing. So on the first refill I can size the buffer to the total length, clamped between 1 and kChunkBytes, keep that size in a new chunkBytes_, and read chunkBytes_ each time from then on.

I choose a std::unique_ptr<char[]> built with make_unique_for_overwrite instead of resizing the vector to the smaller size. Every byte is written by the read before it is handed out, so zeroing is wasted work. The vector's own size would then no longer be what I check. Instead, a null pointer marks "not yet allocated". The clamp to at least 1 keeps a zero-length or empty source from getting a zero-size buffer. takeBuffered changes from data() to get(), and <vector> is no longer needed in the header. Tests should cover a source smaller than a chunk read fully in small pieces, an empty source, and a source exactly kChunkBytes or larger. One thing I still need to check is that nothing reads the source between construction and the first refill, because the length is taken at that point.